The synastry JSON output takes its note about Placidus houses falling back to equal houses (beyond 66 degrees of latitude) from the Western display phrases. That note is meant for scripts, so it should be a fixed English record message like the other machine-read texts, not a translatable display phrase.

Right now SynastryJson walks people A and B. For each one whose houses FellBack(), it fills WesternPhrasesOf(Language::English).PlacidusNote with the person's key. That ties the machine output to a display phrase table that has Hindi and Tamil entries. It also needs PlacidusNoteIn to map the English text back into a language by matching the filled string exactly. The note is really a record message, and the record messages already give stable English text to scripts. So I add a HousesFellBack entry to RecordMessage, bump kRecordMessageCount to one past the new last value, and build each note as the key, then ": ", then RecordMessageText(RecordMessage::HousesFellBack).

Once that is in place, PlacidusNote and PlacidusNoteIn have no use. I remove them from WesternPhrases, from the three language tables, and from the phrase-entry listing. The glossary includes here shrink to messages.h. Callers of PlacidusNoteIn still need a look. The message text has to keep saying that equal houses are used, and the "A: " prefix should stay. A test should check that a high-latitude chart gives a note like "A: …" for each fallen-back person, and no note otherwise.